In the browser build, lists that teachers bring from Western Windows machines are 8-bit text in the ANSI code page. Today the page treats them as plain bytes, as Linux does. Accented names and characters such as € or curly quotes therefore come out wrong in the page and in its reports. The page should read and write such text the way Western Windows does, in Windows-1252. A name the code page cannot hold should fall back to Unicode, as it already does on Windows, so that no character of a name or a pupil is lost.

The text helpers in this file already read and write UTF-8 (ReadUtf8, AppendUtf8), convert UTF-16 files, and tell whether bytes are UTF-8 beyond ASCII. They have nothing for an 8-bit code page. On Windows the name encoding goes through the system's code page conversion. In the browser build there is no such API, so I need my own Windows-1252 converter both ways. The Emscripten branch of AnsiFromName, NameFromAnsi and FitsAnsi can then call it. kUnicodeBesideAnsi has to be true for __EMSCRIPTEN__ as well. A separate flag should keep UTF-8 reports unmarked there, because the page keeps the report as the list came.

Windows-1252 is Latin-1 apart from 0x80 to 0x9F, so one 32-entry char16_t table covers the whole difference. Decoding is a lookup for that range and the identity for everything else. Encoding passes through below 0x80 and from 0xA0 to 0xFF. For other characters it searches the table linearly, which is cheap for names and lists. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls of the same number, as Windows maps them. That makes the round trip exact, so FitsAnsi can be written as a round-trip comparison. A character the page lacks becomes "?". Invalid UTF-8, where ReadUtf8 reports length 0, is treated as one byte and also becomes "?".

Tests should check conversion both ways for ASCII, Latin-1 letters, the page's own characters such as € and Š, and an unassigned byte. They should also show that a missing letter, a CJK character, a four-byte character and a stray 0xFF each become exactly one "?".